The archive window's station chart is a bare QtCharts line. It shows only the water column. It draws one unbroken line straight across gaps between blocks and downloads, and it ignores the manual readings and the reference elevation entered for the station. I want that chart to be the same hidrograma used for memory downloads, with its saving and tools. It should offer a choice of water column, depth or elevation. It should break the line where readings are missing and mark the manual readings. When nothing can be drawn, it should say why. It must stay responsive with decades of readings.

Right now the archive window feeds its QLineSeries through Diezmar_Serie. That function takes the series and a pixel width. It splits the time span into that many equal columns and keeps, for each column, the lowest and the highest reading in time order. A series of at most twice the column count comes back whole. This keeps QtCharts usable with long histories. But everything comes out as one polyline of raw values, so a two-week gap between downloads is drawn as a straight slope, and depth or elevation can never appear because the values are always the logger's column.

The memory-download side already has a Hidrograma built from a Serie_Grafica, with runs, markers and a summary. So rather than teach the QChart about gaps and magnitudes, I'll replace Diezmar_Serie with a builder, Serie_De_Archivo, that turns archive readings into a Serie_Grafica. The window then just hands that to the shared widget. Thinning for the screen probably becomes the widget's job, not this file's. I still need to confirm that the shared chart copies with a million points rather than assume it.

For depth and elevation the builder asks Calcular_Niveles for per-reading levels. It only does so when manual readings exist and the magnitude isn't the column, since the column needs no levels. A reading whose level is NaN, or which falls past the end of the level vector, closes the current run, exactly as a missing reading would. Each accumulated run then goes through Partir_En_Tramos with Paso_Maximo_Serie, 4 hours plus one minute. That is one more than the longest interval the logger knows, so any larger step means time without readings. Manual readings become markers. For depth that is their measured depth. For elevation it is the reference minus the depth, and only if a reference exists. For the column it is Columna_En at the manual reading's minute, so the marker sits on the logger's line. Where that yields nothing, no marker is added.

The summary counts the readings actually drawn, with singular and plural forms, plus the manual readings if there are any. When a level magnitude was requested, the series isn't empty and nothing got drawn, it appends a reason. That is the missing reference for elevation, otherwise that no manual reading was usable. Depth with no manual readings at all falls into that second case, since the levels stay empty and every reading is skipped. An empty series gets no reason, which seems right. I'm also adding Nombre_Estacion for the "Equipo Nº n - name" title, trimming the name and dropping the dash when it's blank.

Around this, the header changes its includes and comments. The window loses its QChart members and gains a magnitude combo and the Hidrograma. The benchmark now builds the memory chart through Serie_De_Datos, and it gains a million-reading station with two manual readings and a gap every 10,000 readings. It times depth up to the first paint against a 1000 ms goal and fails if the drawn points don't equal the reading count.

Tests should pin down several things. A step of exactly 241 minutes stays in one run while a longer one splits. A NaN level splits a run and drops that reading. A level vector shorter than the series is handled. Marker values are checked for each magnitude, including elevation without a reference giving no markers. The summary wording is checked for one versus many and for both reasons. Nombre_Estacion is checked with a blank or padded name.